When a metafile page switches to MM_ANISOTROPIC or MM_ISOTROPIC and sets a window extent but never a viewport extent, the window is scaled against whatever viewport extent is left over, which is usually one pixel per unit. The drawing then shrinks to a speck instead of filling the picture. Such a window should map onto the whole frame, in reference device pixels, whenever no viewport extent was given. This should apply both when reading metafiles and when writing them, so that pages with only a window extent come out at the right size.

PageMapping::transform takes the scale straight from viewportExt divided by windowExt. setMode(MM_TEXT) resets both extents to {1, 1}. The fixed metric modes set windowExt to {1, 1} and derive viewportExt from pixelsPerMm. setWindowExt and setViewportExt only take effect when extentsSettable() allows it and neither value is zero. So a page that picks MM_ANISOTROPIC, calls setWindowExt(1000, 2000) and stops there keeps the previous viewport. After MM_TEXT that viewport is {1, 1}, and the whole window collapses to about a pixel. The mapping has no notion of the frame at all, so there is nothing sensible for it to fall back on.

I'll give PageMapping a frameDevice size and a viewportExtSet flag. setViewportExt sets the flag only when it actually takes the value. Metric modes set it too, because they supply a real viewport that should carry over. MM_TEXT clears it. transform() swaps in frameDevice only when extents are settable, no viewport was set, the window is not {1, 1}, and the frame is positive. Keeping the window check means an untouched anisotropic page stays identity. I resolve this lazily in transform() rather than copying the frame into viewportExt inside setMode, because the frame may be assigned after the mapping is built, and an explicit viewport must still win. In isotropic mode the substituted frame then goes through the usual smaller-scale rule.

Two other places need to fill in frameDevice. The writer's constructor sets it from devW_ and devH_. The reader sets it from its computed frame rectangle. A mapping case should cover MM_ANISOTROPIC plus setWindowExt(1000, 2000) with no viewport extent, and check that the drawing lands scaled onto the frame.